When VLMIMP is given a bad or empty command line, it prints the banner and usage text and exits with status 1. It gives no hint of which argument was wrong and writes nothing to standard error. A script can also mistake status 1 for a run that did work. A bad command line should instead name the offending argument on its own line, both before the usage text and on standard error. It should exit with the same "nothing was done" status the other tools use, so scripts and users can tell a refused command line apart from a real run.

Today RunVlmimp calls ParseOptions and, if that returns false, prints kUsage and returns kUsageStatus, which is 1. ParseOptions walks the arguments from last to first and gives up at the first one that is shorter than two characters or does not start with '-', or whose letter is not one it knows. Nothing reports which argument that was. The other programs already name an unknown option and exit 2, which probably comes from a shared command-line helper, so VLMIMP is the odd one out.

I'll give ParseOptions an optional out-parameter that receives the argument that stopped the parse. It is cleared on an empty command line and on success. I prefer this to re-scanning the arguments in RunVlmimp, because it keeps the "last to first" rule in one place. Since the scan runs backwards, for "-y -x" the named argument is -x, not -y, and the test has to pin that down. An argument starting with '-' becomes "unknown option X". That includes a lone "-", which is too short but still starts with a dash. Anything else becomes "not an option: X", and an empty string is shown as "" so the line is not blank. An empty command line still shows only the usage text, with no error line, but it exits 2 all the same, since nothing was done. The usage printing moves into WriteVlmimpUsage, and the local kUsageStatus goes away in favour of the shared bbs::kUsageExit.

The test extends the existing cases, "-r renumber" and "-r" followed by an empty string among them. For each one it checks that standard output is the banner, then the named line, then the usage. It also checks that standard error is exactly the named line, that the exit code is 2, and that summary.dat is left untouched.